A JPEG whose EXIF block carries a huge X or Y resolution, especially with a centimetre unit, yields a DPI that cannot fit a 32-bit integer, and the conversion is then undefined. Loading such a file should instead give the nearest representable DPI, so malformed or hostile metadata cannot cause undefined behaviour when reading resolution.

When the EXIF data is valid and both the resolution and `resolutionUnit` are non-zero, `JpegCodec::Decompress` divides `m_exifinfo.xResolution` (and the Y counterpart) by `resolutionUnit`. It then narrows the floating result to `std::int32_t` with `static_cast`. The file controls the rational, and for centimetres the unit is about 0.39, which makes the value larger still. A float outside the int32 range turns that cast into undefined behaviour. I want these values clamped to the int32 limits. I'd rather not add ad hoc range checks here, because the same narrowing pattern also shows up in the EXIF reader and in `CxImage::SetXDPI`/`SetYDPI`, so one shared saturating helper in the image library is cleaner. The non-EXIF branch that rounds `X_density * 2.54` still uses a plain cast. Its input is probably a small JFIF field, but it deserves a look.

Clamping here alone isn't enough. `SetXDPI` multiplies the DPI by about 39.37 to get pixels per metre, so a clamped DPI near the int32 limit overflows again unless that conversion saturates too. How the helper treats NaN also needs a decision. A test should feed out-of-range doubles through the EXIF parser and check that the fields clamp or get rejected. It should also set extreme DPIs on a `CxImage`, encode it as BMP, and check that the header's pixels-per-metre fields hold exactly INT32_MAX and INT32_MIN.